The add-in's message and input boxes misbehave inside the editor. Boxes are owned by whatever window happens to be active, so the editor's main window can still take clicks and keystrokes while a box is open. The input box appears at a default spot, possibly off any monitor, and its layout and font ignore the display's DPI. Boxes without a title show nothing useful. Enter and Esc only work when the text field has focus. If the owning window closes while a box is open, the box errors instead of simply ending. Boxes should behave as proper modal dialogs over the editor.

Today MsgBox passes GetActiveWindow() to MessageBoxW and throws whenever the call returns 0. InputBox builds its own popup with WS_EX_TOPMOST at CW_USEDEFAULT, sizes it at a fixed 360 by 130, uses DEFAULT_GUI_FONT, and disables only the active window through DisabledOwner. Its message loop treats Enter and Esc as OK and Cancel only when the keystroke is aimed at the edit control. The OwnedWindow destructor calls DestroyWindow whenever it holds a handle, even if the window is already gone.

The root cause is that "active window" is a weak notion of owner. When it is not the editor's main window, the main window stays enabled, so the user can act in the editor while our modal loop runs. I plan to let Win32Ui take an owner from a provider stored in owner_, falling back to GetActiveWindow when that provider yields nothing or a dead handle. I will also find the editor's main window by class name, wndclass_desked_gsk. For both kinds of box I disable that main window separately when it is not the owner. MessageBoxW already disables its own owner, so for MsgBox I disable only the editor. The input box disables both. DisabledOwner is generalised into DisabledWindow, which leaves alone a window that was already disabled, because an outer box owns that state. It also checks IsWindow before re-enabling the window.

For placement I centre the box over the owner's window rect, or over the primary screen when there is no owner. Then I clamp it onto the nearest monitor's work area if the rect touches no monitor. A box wider than the work area keeps its left edge visible. Sizes and child positions scale by the owner's DPI through GetDpiForWindow, which I resolve dynamically because it may not exist on older systems. Otherwise I use LOGPIXELSY of the screen DC. The font becomes a DPI-sized MS UI Gothic created per box and deleted when the box goes, with the stock font as fallback if creation fails. I call SetForegroundWindow on the input box and pass MB_SETFOREGROUND to MessageBoxW so the box is not hidden behind the editor.

Owner destruction is the tricky edge. Because the box is owned, destroying the owner destroys the box. InputBoxProc needs to handle WM_DESTROY by marking the box done and destroyed. OwnedWindow then reads that flag by reference and skips DestroyWindow, and InputBox returns nullopt. For MsgBox, a zero return with a now-invalid owner becomes Ok or No instead of an exception. Enter and Esc should work anywhere inside the box, except that Enter while Cancel has focus means cancel.

Titles need one rule everywhere. A box with an empty title shows the add-in's title, so I want a shared DisplayedTitle helper in the UI header that the console, session and recording faces also call. Otherwise tests and the real boxes would disagree. The recording UI then keeps the shown title, and a header comment about "InputParam Error" needs updating to match.

Tests can't drive real Win32 windows well, so the test UI should let a callback run while the next box is open, the way the editor's message loop allows re-entry. Tests should fix that an empty title is recorded as the add-in's title. They should also cover that code running during a box, such as a second box or a state change, leaves things consistent.